When one pooled easy handle serves exchange after exchange, state from an earlier exchange can carry into the next. A response whose first header line is folded can pick up a header from the exchange before. Each exchange should start clean yet keep its connection alive, and a request body must be resendable.

Today `exchange` runs on an easy handle borrowed from the pool and reused across exchanges. That handle probably keeps parser state between transfers. So when a response's first header starts with a blank, libcurl can treat it as a continuation of a header from the previous response instead of failing. I want each exchange to get a fresh easy handle inside a pooled slot, with the slot (not the handle) keeping the connection alive. How the slot holds the connection is for CurlHandlePool, which still needs a look.

Reusing connections means libcurl may resend a request on its own when a reused connection died before any answer. So the body must be rewindable. I pass `bodyStart` (a `std::streamoff`, hence `<ios>`) into `exchange` and the TransferContext. A seek callback then restores the stream, takes `sent` back off `transferred`, and resets `sent` and `sendCrc`. It accepts only offset 0 from SEEK_SET and returns CANTSEEK otherwise, so libcurl reads forward itself.

Tests should check three points. Three GETs should see the same remote port. With maxConnections 1, a folded first header should give a transport error with no leaked X-First. A later plain exchange should still succeed.